The kernel cannot run a simulation today. Resetting the integrator always fails, so the run state never gets past "not reset". As a result "exec" "star", single output steps and evaluations at the current time all return -1, and no result file is ever written. The kernel needs a working run: a reset that builds the integration workspace and restarts it at the start time, output steps on the output grid, a background run that continues until the end time, and a stop. It also needs to shut down cleanly when the model is unloaded or the handle goes away.

Right now every run-control entry point in this file is a placeholder. resetIntegrator sets adamsStartMethod and checks the required configuration flags, then returns -1 no matter what. ExecReseTotl, startRun and runOutputStep all depend on that reset, so they fail too. The one thing runOutputStep does is clear inputsOverridden. evaluateAtCurrentTime simply returns -1. The Simulator keeps only a std::thread::id for a detached worker, which nothing can join. The integration driver is still not wired in, so nobody can use the kernel to run anything.

For the reset, I'll build the workspace lazily. When the model and method are set but kWorkspaceBuilt is not, I create it with createIntegratorWorkspace and evaluateInputs as the input function, then set the flag. After that the old requirement check still applies, with the extra condition that a workspace exists. I restart it at startTime, set time and nextOutputTime to the start time, move to kRunReset, and close any earlier result file. ExecReseTotl then goes on to resetModel.

Output steps and evaluations need the same preparation, so I'm putting it in one helper. It checks readiness: model loaded, a descriptor, a workspace, a result vector, and outputs that are not stale. outputsStale is a new flag that unloadModel sets, because the OutputRecord pointers get nulled there. On the first step after a reset, the helper opens recording and moves to kRunReady. If beginRecording fails, stepping continues without a file. It accepts only the ready or running states, and copies the excitation and recording contexts along with the tolerances and the output callback. For the step itself, I advance nextOutputTime by outputStep, but only once the workspace is running, and I round to a 1e-11 grid so the additions don't drift. A freshly restarted workspace records its start point instead. resultVector[0] records whether the slice expired. A driver failure or pending error text prints "Numeric Error!" to stderr, and either that or reaching endTime within kTimeTolerance during a running run clears the run flag and stops the run.

The worker thread is where most of the care goes. A detached thread can be inside the plug-in while unloadModel or the destructor runs. So Simulator gets a joinable platform::Thread plus a workerGeneration counter. Each worker captures its generation and takes the kernel lock for one step at a time, leaving once the generation moves on, the state stops being running, or the run flag clears. stopWorker bumps the generation, clears the flag, moves the thread out of the record so a single owner joins it, and joins via waitWithoutKernelLock. Holding the kernel lock during the join would deadlock against a worker waiting for that same lock. unloadModel and ~Simulator call stopWorker before tearing anything down. startRun returns 1 immediately if a worker is already running, so a second "star" never creates a second thread. For the same reason setRunPeriod can stay a no-op. If the thread can't be started, the run goes back to stopped. One case to handle: a step can be refused before it runs, for example because the configuration changed mid-run. The worker then ends the run only if the state is still running.

Elsewhere, configuration needs releaseExcitation, evaluateInputs and copyExcitationContext, plus a count for the table arrays. bindModel and unloadModel should release the tables instead of just dropping the pointers. Every export has to hold the kernel lock. stopRun now terminates the result file.

Tests should cover these cases. A reset then succeeds and the state reaches 1. Repeated output steps land exactly on grid multiples of outputStep. A started run stops by itself at endTime, with the flag cleared. A second "star" while running creates no new worker. Unloading the model or destroying the handle during a run joins the worker without hanging. After an unload, steps fail until "conf" "outp" runs again.